Looking up the id for a new stock spelling breaks when two spellings differ only in a way the database treats as equal. Either the insert fails or the wrong row id is returned. Such spellings should quietly resolve to the same database row, and lookups should keep working instead of erroring or giving back a stale id.

Today StockSpellings::idOf misses its in-memory map and splits the spelling with needOf. It then does a plain INSERT into sim.StockSpellings with the stored() provider, product and path plus the key hash, and reads the new id back with last_insert_rowid(). The database can judge two different std::string spellings equal, probably through how stored() normalises the text or through the table's collation. In that case the second insert collides with the existing row, probably against a uniqueness constraint on those columns. Then either execute fails, or last_insert_rowid() hands back whatever row was inserted last, which is not the matching one.

I'll switch to INSERT OR IGNORE and then select Id by Provider, Product and Path. Both statements take the same three text bindings, so I'll build them once and add KeyHash only for the insert. I'm keeping one shared row rather than giving each spelling its own: the database cannot tell them apart anyway. The existing row keeps its first KeyHash. I still need to check that m_entries.emplace, which keeps the first Entry for an id, is what callers expect. A test should feed two such spellings and assert that both calls return the same id, and that neither call raises an error.